The state-restore fuzz target and the user-preset fuzz target each carry their own copy of the same checking code. Both have their own abort-with-message helper, their own finiteness test, the same loop over every line, property, group id and dropper in a geometry snapshot, the same one-block audio check, and the same hand declaration of JUCE's Linux message-dispatch function. When a geometry invariant changes, both copies have to be edited by hand and they can drift apart. The checks should live in one place that both targets share, and each target should still report failures under its own name.

This target restores arbitrary bytes into an AudioPluginProcessor. It checks that every parameter sits in 0..1, that "freeze" is off, that the geometry snapshot is sane, and that the divider anchor is in 0..15. It then fills channel 0 of a kBlock-sample buffer with a sine, runs processBlock, requires every output sample to be finite, and drains the message queue through a locally declared juce::dispatchNextMessageOnSystemQueue. The user preset target does the same geometry, audio and message steps almost word for word. The only difference in require is the prefix it prints: "state fuzz" here, "user preset fuzz" there.

The duplication comes from both files writing the same invariants inline. I'm moving require, finite, the geometry walk, the block check and the message pump into one shared header, FuzzSupport.h, under the Vellarin::Fuzz namespace. The one thing that varies per target is the message prefix. A runtime parameter on require would clutter every call, so I'm using a declared `extern const char* const kTargetName` that each target defines once. Each fuzzer is its own executable, so exactly one definition ends up in each link. Both targets therefore add that definition plus a `using namespace Vellarin::Fuzz` and drop their local helpers.

requireSaneGeometry has to take the geometry snapshot by reference, because this target passes a temporary from getGeometrySnapshot() and the preset target passes a stored member. A const reference handles both. requireFiniteBlock needs the processor, buffer and MIDI buffer. kBlock stays defined locally, and the shared helper should probably size its loop from the buffer it is given rather than from a constant, so both targets keep working. The block check has to keep clearing the buffer first, so leftover output from a previous run can't leak in. deliverPostedMessages wraps the dispatch loop and keeps the forward declaration of the JUCE function in one spot. Its comment should say it delivers the reload messages a restore posts.

<cmath> stays included here because checkRestoredValues still calls finite on parameter values, and that now resolves to the shared version. <cstdio> and <cstdlib> can go, since fprintf and abort move into the header. Geometry::kMaxLines is now referenced only through the header, which has to include whatever declares Geometry. That needs a look when I write it. The build probably needs no new source file if everything in the header is inline.

The behaviour must not change. Each check, its bounds (line count 0..kMaxLines, channel 1..16, group id >= 0) and its failure text should stay identical, so existing crash reproductions still fail with the same message. To verify, I'll run both fuzz binaries over their existing corpora and confirm no new aborts. I'll also feed each one an input that fails a check and confirm the message carries the right target name.